Two reading-order tests each carry their own copy of the same loop: convert the PDF once in reading order and once with --row_order=page into separate output folders, check that the program exits with status 0, and read back the first page file. Any change to how the program is run or where its output goes now has to be made twice and kept in step. I want both tests to share a single way of getting the first page in both orders, with each test keeping exactly what it checks today.

Both tests build the same argument list: --src, --dest pointing at dir / "out0" or "out1", and --row_order=page on the second pass only. They run HALVANE_BIN, assert that the status is 0, and read page_001.html. The first test keeps the raw HTML so it can count the "pos" divs. The second passes the HTML straight through test_support::page_text and keeps only the text. That is the only real difference between the two copies, and it is small enough to pull apart: one shared piece that returns the raw HTML for both orders, with the second test calling page_text on each result afterwards.

I'll put the helper in an anonymous namespace near the tests and have it take the temp_folder and the PDF path. It cannot return a C array, so it returns a std::array<std::string, 2>, which means the file needs <array>. Callers keep indexing it as html[0] and html[1], so the existing comparisons in both tests read the same. Inside the loop k is an int, so I cast it to size_t for the std::array index. The "out" + k folder names stay as they are, so nothing on disk changes.

The awkward part is the status check. googletest's ASSERT_* macros only work in functions that return void, and this helper returns a value. So inside it the check becomes EXPECT_EQ, still with r.out and r.err attached. A failed run still fails the test and prints the program's output. The difference is that the helper then goes on to read a page file that was probably never written, and the caller carries on. I still need to look at how test_support::read_file handles a missing file. If it returns something empty, the failure shows up as extra mismatches after the status message. That is noisy but acceptable. If it throws or aborts, that is worth knowing before I rely on it. An out-parameter or ASSERT_NO_FATAL_FAILURE at the call site would keep the early stop, but both make the call sites heavier for a case that only matters when the program is already broken.

Nothing else in these two tests changes. The scattered-rows test still builds its 4300-high page and counts divs in html[0]. The wordy test still compares against the pdftotext words. The second test now reads the HTML first and converts it to text afterwards, which gives the same strings as converting inline. Other tests in this file, or elsewhere, probably repeat the same two-order loop, and I should check whether they can use the helper too. The page dumping and word-finding code is being reworked at the same time, and these tests are what show that both orders still write the same rows.

These tests pin down the same things as before: the program succeeds in both orders, the scattered page keeps its layout order, and the wordy page's text matches pdftotext. No new assertion is needed. What matters is that both tests still pass with identical expectations, and that a broken run is still reported through the status check.